The customers screen ("Kunden") is empty today: its constructor only hooks up the row-scroll handler and adds a stretch, so there is no list of customers, no search, no detail fields and no way to pick a customer for the document being edited. Users need the full screen: a filter text box with a button to clear the filter, a sortable list of all customers with a navigator, the detail fields of the current customer below the list, a way to generate the postal address when it is empty, and a take-over action that copies the chosen customer into the open document.

Right now TframeKunden is mostly a shell. The constructor connects tblKunden's afterScroll to EnableKundenControls(false) and then adds a stretch to the content layout. The header already declares NewKunde, EditKunde, SaveKunde, DeleteKunde, SetTakeKundeMode and the m_takeMode flag, and setDocumentScreen stores the document screen. But nothing on screen drives them. I need to build the widgets and keep pointers to them as members: the search edit, a vertical splitter, the DbGrid and DbNavigator, the lower panel with its details group box and take-over group box, and the Firma edit.

I am splitting construction into createFilterBar, createList, createPanel and createDetailFields so the constructor stays readable. The list and panel go into a QSplitter with stretch factors 1 and 0, so the list takes any extra height and the panel stays at DetailPanelHeight (440). Filtering goes through ApplyKundenFilter, which uses the shared MasterDataSearchFilter and KundenSearchFields helpers instead of building a filter here, so other master-data screens can reuse the same rule. That rule returns no filter for empty text and for "*". ApplyKundenFilter returns true only when a filter is in force and the list is not empty. Clearing goes through the search edit's textChanged signal, so "Filter aufheben" refilters the same way typing does.

The header also gets a takeModeChanged signal. The main window can then hide the customers' action group while the screen serves as chooser, and it must probably connect to that signal. SaveKunde gets a documented rule: generate the postal address only when it is empty, and leave a filled one alone. The navigator's before-action hook takes a NavigatorButton, which I forward-declare as an enum class. Tests should check three things. An empty, whitespace or "*" search leaves the list unfiltered. Saving keeps a postal address the user typed. Switching take mode emits takeModeChanged with the right value.